The AI's move search runs entirely on the calling thread. The worker threads only share small items within a pass, so on the deeper levels the extra cores barely help, and the player waits. The top-level moves should be searched on several threads at once. The chosen move must stay identical at every thread count, the host's callbacks must still come from the caller's thread, and tests that drive the search's clock must keep working.

Today GetAIMove does the whole search on the caller's thread and sets AINoMove, AIAcceptsDraw and the four squares. The workers only split the independent items of one pass. My plan is to search ply 1 on the caller as before, then hand the top-level moves to a pool in which each thread holds its own search context. That is why the rest of the code moves from globals to Ctx(). I limit this to levels 2 and 3, to more than one thread, and to runs without the debug listing, because the listing writes in search order. The hard part is determinism. A subtree reads the other top-level moves only through BestRatings[1] in the ply-2 cut-off, so each task needs a bound that never exceeds it. A lower bound cuts later or not at all, and the answer stays the same.

The test hook needs care. SetSearchTiming installs a fake clock, and the workers must not read it concurrently. With a clock of their own, the search runs on the calling thread alone, unless the test passes sideBySide = true, and only the caller reads the clock. The default of false keeps existing callers compiling. Tests should pin down that the answer and the count of searched positions match at 1 and at N threads, and that the time limit still holds under the side-by-side clock.